The progress gauge helper used by frame-walking readers and writers sits among the general format-description helpers under a vague name. It should live under a name that says it tracks progress over frames. GIF frame reading and animation export must keep showing progress, honouring cancel, and clearing the gauge afterwards.

Today `ProgressScope` is declared next to `FormatDescription` and the out-of-memory message helper. Its destructor sets the gauge back to 0 however the loop ends. `Step(done, total)` shows `done * 100 / max(total, 1)`, clamped to 1..100, and returns whether the user cancelled. `TGIF::ReadFrames` and `TGIFAnimExport::Write` each create one before their frame loops. I am taking the type out of that shared helper unit, so both GIF sites have to switch to the frame-specific replacement, `FrameProgress`. I am not wrapping the old name in an alias, because that would keep the misplaced declaration alive.

The replacement has to keep the same contract: the same `Step` signature returning the cancel flag, the same clamping, the zero-total guard, and the reset when it is destroyed. Otherwise the existing `Step` calls in both loops change meaning. I still need to look for any other reader or writer that uses `ProgressScope`, and update it too, or the build breaks. A test should check that cancelling partway through reading or exporting GIF frames stops the loop, and that the gauge reads 0 after both success and early return.